Computing one Sun position does the same work several times. DeltaTSeconds and GreenwichSiderealTime each convert the Julian Day to a calendar date on their own, so one instant gets converted twice. GreenwichSiderealTime also always recomputes the IAU 2000B nutation, even when the caller already has it for that exact jd. Callers that already hold these values should be able to pass them in and skip the repeated work. The results must stay bit-for-bit identical to today's, and the existing single-argument calls must keep working unchanged.

Right now DeltaTSeconds(jd) gets y from JulianDate(jd, 1).FractionalYear(). GreenwichSiderealTime(jd) calls Nutation2000BBoth(jd) itself and then runs JulianDate(jd, 1).ToCalendar to get year, month, day, hour, minute and second. A Sun computation that needs both Delta T and sidereal time at one UT instant pays for two calendar conversions and at least one nutation evaluation. The Sun path probably already has that nutation from a combined pass (NutationsForSun), so the second evaluation is pure waste.

I'll add a small struct that holds the ToCalendar fields, plus a helper that fills it. Each function gets an overload that takes the precomputed pieces, and the old signatures forward to them. The hard part is that DeltaT reads only a fractional year, not the calendar fields. So I rebuild FractionalYear from calendar.year: the jd of January 1 through JulianDayFromCalendar(year, 1, 1.0, 1), a 366 or 365 day count from IsLeapYear, then year + (jd - j1)/n. I need to check that FractionalYear really evaluates this same expression in this same order with the Gregorian flag set to 1. If it does anything else, the "last bit" promise in the header breaks and the piecewise thresholds at 948, 1620 and so on could flip right at a boundary. I'd rather reuse the calendar than call FractionalYear again, because calling it would bring back the conversion I'm trying to remove.

GreenwichSiderealTime keeps its g switch at jd >= 2299160.5 and the rest of its arithmetic unchanged. It just reads the fields out of the struct. The header needs a forward declaration of Nutation2000B. Tests should compare the new overloads to the old paths with memcmp across the range, including years just around each Delta T threshold and dates near the calendar switch. They should also confirm that ToCalendar still matches the written algorithm, since both functions now depend on it.